When the module finishes a message and reports its end, the server sends the next message at once. Sometimes the module still counts itself as busy at that moment and rejects or mishandles the new message. Back-to-back messages should always be accepted and spoken in full.

In Speaker::Main, once Speak returns, the loop sends End, Stopped or Paused through events_ without holding mutex_. It takes the lock only afterwards to clear busy_ and notify changed_. The server reacts to 702 END straight away, so its next SPEAK can arrive while busy_ is still true. It then looks like speaking-while-speaking. I will take the lock before sending the outcome event, so the last event and clearing busy_ become one step under mutex_. Delaying the event until after busy_ is cleared would leave a gap of its own. Holding the lock during the event write is probably fine, but I still need to check that events_ never takes mutex_ itself, or it would deadlock.

The test sends Speak("Bir") 30 times in a row. Each round must give exactly 202, 200, 701, 705 AUDIO, 702 END, and a failure should report which round. In the test harness, Reply gets an endedAt next to at. For an audio reply, at now keeps the time its first line was read, and endedAt the time of its last line.